Once the app locks the vault page, for any reason (session events, "Lock now", closing to the tray, the phone going away, a web process ending), the vault key the phone delivered stays held. A later "proxTake" could still hand it to the page. A lock should end that grant, so the page must wait for a fresh one.

Right now `PhoneUnlockState` keeps the phone-delivered key in `held_key`. The platform's `note_vault_lock` only tells quick unlock about the lock, so the held key outlives it and any later "proxTake" can collect it. The endpoint bridge's `if_locked` swap covers only a take that collected the key before the lock. It does nothing for a key still sitting in the slot. So I'll declare `note_vault_lock(PhoneUnlockState&)` here and implement it as `clear_held_key` on the slot. It can be called from any thread and takes only the key's own mutex. The GTK platform calls it next to quick unlock's note, guarded for when `prox_link()` is null.

A take answer carrying the key should say, through `if_locked`, that a page which locked since asking gets the no-key body instead. Status answers and a take with no key should leave `if_locked` empty. The test should hold a key, take it, and check that `if_locked` is the none body. It should then check that later takes and status leave `if_locked` empty. Finally it should hold a key again, call `note_vault_lock`, confirm the slot is empty, and confirm a take now answers none.